Several test suites (the fault tests, the end-to-end tests and the load test) each write their own parameters.ini by hand, with the same INTERNOS section and ConnectionString line, then point DAM_PARAMETERS at it. This duplication invites drift and makes any change to the file format a multi-place edit. Each suite should get the file from one shared place while behaving exactly as before.

Right now each suite opens a QFile at dir.filePath("parameters.ini") and writes "[INTERNOS]\nConnectionString=" plus the connection string. It closes the file and then rebuilds the same path to hand to DAM_PARAMETERS, either through qputenv or a QProcessEnvironment for child workers. In the Faults fixture's start() the open is checked with EXPECT_TRUE, while the killed-workstation test, EndToEnd and Load use ASSERT_TRUE. So failure handling already differs between copies. I will pull this into a shared test helper, writeParameterFile, which takes the directory path and connection string and returns the path it wrote. Callers then use that return value for the environment and stop recomputing the path.

Returning the path suits both kinds of caller: the in-process ones turn it into UTF-8 for qputenv, and the worker-spawning ones insert it into the process environment. The helper has to write the same bytes and file name as before so program::start and the RESERVE_WORKER and LOAD_WORKER processes read the same configuration. Because ASSERT_TRUE cannot sit in a function that returns a value, the helper needs some other way to report a failed write. I still need to decide how, and check that it is declared in a header all three suites include. The existing tests are the check: Faults, EndToEnd and Load should pass unchanged.